DecodeDateTime only rejects values that fall before 0001-01-01. Past 9999-12-31 it goes on and returns calendar fields. It also handles NaN, infinity and huge magnitudes such as 1e300 or 9.3e18 badly, because converting them to a whole millisecond count cannot hold them. It should decode every date from 0001-01-01 through 9999-12-31 23:59:59.999 and throw EConvertError for anything outside that range, so that bad values fail clearly instead of producing garbage.

Right now DecodeDateTime takes the absolute value of t, scales it to milliseconds, and puts the rounded result into an int64_t. It then splits that into days and milliseconds and offsets by kDelta so that day 1 is 0001-01-01. The only range check is n < 1. Nothing bounds the top end, so a value past 9999-12-31 decodes into a year beyond what EncodeDate accepts. The bigger problem comes earlier: NaN, ±inf, or a magnitude like 1e300 is converted to int64_t before any check runs. That conversion cannot hold the value, so the result is meaningless.

I will check the magnitude first with !(absolute < kLimitDays), using about 4e6 days. Writing it that way also catches NaN, where a plain "absolute >= limit" test would let it through. After the day count is computed, I will add n > kLastDay (3652059, which is 9999-12-31) next to n < 1. The coarse guard only keeps the conversion sound, and the exact bound decides validity. The test should decode both ends of the calendar, including 999 ms on the last day. It should also expect EConvertError one day outside each end and for 1e300, -1e300, 9.3e18, ±inf and NaN.